The tie-break test only covers a list whose items stop being comparable at a column without a type. A list made of nothing but a count column has no cell to compare at all, and nothing checks how it behaves. That matters now because item classification is being reworked so that an item's class is recorded when its last key is computed. A list with no keys never reaches that point. Such a list should put every part in one row, and building it at once should place items exactly as filling it part by part does.

In `classify`, every item's class is currently assigned in a loop that runs after all keys are computed. It passes `&keys[i * width]` even when `width` is zero. I am moving that call inside the key loop so it fires at the last key (`k + 1 == width`), which lets the class be known as soon as its keys are. For a list with no comparable cells the inner loop never runs, so without a separate path those items would get no class. I am adding a `width == 0` branch that adds every item with a null key pointer, so the tie-breaks alone decide. Nothing tests that branch today, which is why the test needs widening.

Rather than write a second near-copy of the existing test, I am turning it into a small table of cases. One case is the existing column without a type (`{{1, 0}, {3, 1}, {0, 0}}`), expecting 3 rows because the two "Side" parts share one. The new case is a list of counts alone (`{{1, 0}}`), expecting 1 row because every part collapses together. `SCOPED_TRACE` with a name per case keeps failures readable.

Sharing the fixture between cases brings one complication. The first case adds four parts to the document, and the second case's counts and row totals would be skewed if they were still there. So each iteration keeps the ids of the parts it adds. At the end it walks them in reverse, calling `part_changed` with the 0x800 mask and then `doc_remove_last_part`. That is probably the removal notice the lists expect, but I should check that flag's meaning before relying on it. The lists created by earlier cases stay in the document; I believe that is harmless, but it is worth a look.

The test should pin down two things per case. First, the visible row count of the list built at once. Second, that `child_orders` of that list equals those of the list filled part by part, with evaluation succeeding after every part. Together these show that the tie-breaks, not cell keys, order the items when no key exists.